Turning or tilting the 3D surface chart by dragging rebuilds the whole chart for every new angle. That includes resampling the surface, even though the data and the frame have not changed. Dragging should only redraw the existing surface from the new angle, so turning stays responsive. A new surface, a new frame size or a change of language should still produce a fresh chart.

Today Chart3D::bauen calls chart3dbau::baue for each image and discards the chart after makeImage. A drag produces a build at most once per 50 ms, and each of those builds constructs and resamples the surface again. Only the view actually changes during a drag: the box's place and size, the view angle and the value-axis ticks. I plan to move that view setup out of baue into a function that can be applied to an existing chart. Chart3D then keeps its chart in a member and only reprojects it when the view changes. The kept chart is reused only when the Flaeche shares the same tagAchse and werte data pointers and the werte size and the frame size are unchanged. Any other case builds a new chart.

Some events must drop the kept chart. leeren has to clear it, and retranslate has to clear it too, because the axis titles are translated text. The test needs Chart3D to expose the kept chart. A test should check that a drag keeps the same chart object and that it resamples only once. It should also cover turns, tilts and a fixed-size box, and confirm each gives an image identical to a freshly built chart for that view. A different frame size or a new surface must produce a new chart.